The debug-font tests index their chardef arrays with int{'A'}, int{'B'} and int{'C'}. That form depends on plain char's signedness and reads oddly next to a 256-entry table. Index the font tables in a way that always gives the character's unsigned code.

In the bitmap debug-text measuring test, the akFont table has 256 entries. It gets its 'A', 'B' and 'C' glyph definitions through int{'x'} indices. For these ASCII letters the value is the same whether or not char is signed, so nothing is broken today. Still, the form implies that any char converts to a valid index, and for codes above 127 that fails where char is signed. The table is meant to be indexed by unsigned byte, and static_cast<unsigned char> states that directly. I'm not adding a helper, because a one-line cast at each site is clearer in a test. The same pattern appears in the other debug-font tests that fill akFont or akDefs, so I'll change those the same way for consistency.

The assertions themselves don't change. 'A' is 3 wide, 'B' has an offset of 20, from which its 2-column glyph runs past the end of the 24-byte graphics block, and 'C' has a negative width of -4. DebugFont_Load should still succeed, and the measurements should come out as before. I don't need any new test. The existing tests passing unchanged is the check.